The tag-operation page cannot be built or exercised without the whole main reader dialog. It holds a reference to that dialog and reaches straight into its fields: the wait flags, the retry count and the login state. It also calls the dialog's port and send methods, and it casts the dialog to a widget when it needs a parent for message boxes. The page should depend only on what it uses. That means port open/close, sending a request, a message parent and the shared protocol state, so it can be hosted or tested apart from the dialog. Its behaviour must stay the same.

Today CRead is constructed with a CReaderDlg& and keeps it as m_dlg. Every operation goes through that object. OpenPortIfClosed, SendRequest and ClosePortIfOpen are dialog methods. The wait flags (m_waitReadTag, m_waitWriteTag, m_waitInitTag, m_waitLockTag, m_waitDestroyTag), m_retryCount and m_loggedIn are dialog members. The Begin* builders from protocol/operations take the dialog itself as their state argument. MessageParent falls back to static_cast<QWidget*>(&m_dlg) when the page has no window. So the page includes ui/creaderdlg.h and is tied to the concrete dialog class, widget and all.

What the page needs is small: open a port if closed, send a frame, close the port, a widget to parent messages, and the shared protocol state that the Begin* functions read and update. I plan to replace the dialog reference with an IPageHost& from pages/pagehost.h. It exposes exactly those calls plus State(), which returns the protocol state object. The same interface goes into CWorkmode, CParameter and CIdentify, so all pages switch together and none of them includes the dialog header any more. I could instead forward-declare the dialog and keep its methods. That would still leave the pages reaching into dialog fields, and the Begin* functions would still take the dialog. The point is to let the protocol state stand on its own, so the builders take m_host.State() rather than m_host.

Most of the page changes mechanically. Refuse keeps its contract: it shows the message, and for a resend that cannot go out it clears the pending flag, zeroes the retry count through State() and closes the port. It still gets the pending flag by reference. Passing m_host.State().m_waitReadTag and the others binds the reference to the state object's member, just as m_dlg.m_waitReadTag bound the dialog's, so the reset reaches the same shared flag. The newOperation logic stays the same in every On* handler, for example m_waitReadTag != 1. The login-gated handlers still bail out when m_loggedIn is 0. MessageParent now asks the host for a widget instead of casting, and the host decides what that is.

The includes also move from ui/ to widgets/ for controls, messagebox and modal, and ui/creaderdlg.h goes away. I need to check that the widgets directory holds those headers and that the build finds them. OnLogin still opens CLoginDlg through RunModal from widgets/modal.h. Nothing on this page uses the operation log, but CWorkmode drops coperationlog.h and its watch connection. The set-sequence end lines are probably being logged elsewhere now, and that needs a look beyond this file.

Other pieces have to follow. The header for CRead must declare IPageHost& m_host in place of the dialog member. The Begin* signatures in protocol/operations must take the state type, not CReaderDlg. The dialog, or some adapter, must implement IPageHost and construct the pages with it. ClearRx, used by CWorkmode, now sits on the state object, so that type must carry it.

For tests, a fake IPageHost that records OpenPortIfClosed, SendRequest and ClosePortIfOpen calls, and returns a plain state object and a null or dummy message parent, should drive the page without a dialog. The tests should check three things. First, an invalid read address on a resend zeroes m_waitReadTag and m_retryCount and closes the port, while on a new operation it leaves them alone. Second, OnSetActive sends the stop frame between an open and a close. Third, OnAuthorize sends nothing while m_loggedIn is 0.